The welcome page decides on its own which source URLs are acceptable, while the fetch code has a separate check. The two can disagree, so the page may accept or reject a URL differently from what fetching does. The page should accept http and https URLs exactly as fetching does.

Today URLSourceValid lowercases the first eight characters of the URL text. It accepts the URL if that prefix starts with "http://" or "file://", or equals "https://". The fetch side drops its own prefix helpers in favour of a shared definition of an http(s) source URL, so two hand-written checks would drift apart. I will have the welcome page call that shared IsHttpSourceURL from the fetch SourceURL header. Whatever rules it applies, probably including case handling, then govern both places.

file:// has no shared counterpart, because no fetch takes it. I keep it accepted here through a small local, case-insensitive IsFileURL. A comment will say why: the fetch then refuses the URL with a reason, which beats a silently disabled button. Text shorter than seven characters is fine, since substr just returns less. The blank check and the unticked-URL check stay first. Tests should pin down a few cases. Mixed-case HTTP and HTTPS should pass. FILE:// should pass. Blank text or another scheme such as ftp should fail. A URL the shared check rejects should be rejected here too.